The Markdown writer test file keeps two pieces of setup to itself. One is the helper that reads a file's YAML documents through an external YAML parser. The other is the block that loads the rich book with its reading facts, series and a markup file. Other test files that want to check a written note as YAML, or that need the same rich book, would have to copy that code. Both pieces should live with the shared test fixtures, so any test can reuse them and the rich book's facts are defined in one place.

Today the test file defines `YamlDocuments` locally. It runs `MARVIK_PYTHON3` with a short script that uses `yaml.safe_load_all`. For a `.md` file it cuts the text at the end of the front matter, prints the non-empty documents as JSON, and reads back at most 64 KiB through `popen`. If the file is not YAML, it gives a discarded JSON value. The test `TheRichBookReadsBackAsItsRecords` also sets the rich book's reading state inline: its time, percent, status, last-read date and ISBN, then the Series 'Notes' with number '2', then `markups/r5.svg` under the folder. Nothing in this needs to be private to this file, and it is the sort of setup a second suite would duplicate.

I'm moving the YAML helper into its own shared header, `YamlDocuments.h`, and including it here. The rich book setup becomes `fixture::AddRichBookFacts(reader, folder)` next to `AddWholeRecordLibrary` in the whole-record fixture. That file now also needs `<fstream>` for writing the SVG. The fixture function takes the folder as a plain `std::filesystem::path`, so here I pass `folder.Path()` instead of the test's folder object. That keeps the fixture free of the test's temporary-folder type. I keep the fact values and the markup path exactly as they are, because the expected YAML and Markdown in this test depend on them. The new header should keep the helper's current behaviour: the front-matter cut for `.md`, dropping empty documents, and a discarded value when parsing fails. It probably also needs the `MARVIK_PYTHON3` definition to reach whatever compiles it, which still needs a look in the build setup.

No new assertion is needed here. This test should pass unchanged, with the same title and the same parsed front matter. That shows the moved helper and the moved setup behave as before. Any later suite that calls `AddRichBookFacts` should call it after `AddWholeRecordLibrary`, since it updates rows that call creates.